The two delegate callbacks that carry a raw message buffer, OnSeiMessageReceived and OnReceiveCustomCmdMsg, each repeat the same forwarding sequence almost line for line. Any fix to how these are forwarded has to be made twice. The namespace layout of the delegate binding file also needs tidying so the trampoline method definitions and the private helpers sit at file scope, with only the module registration kept in the binding namespace. Python-visible behaviour must not change: overrides still get their arguments followed by the message as bytes, and nothing happens when no override exists.

Both message callbacks currently run the same steps. They open a CallbackPass and return if it is closed, take the GIL, and wrap the work in call_and_report under the method's name. Inside, they look up the Python override with find_override and return quietly if there is none. Only then do they build a py::bytes from the message pointer and length with message_bytes and call the override with the other arguments followed by that bytes object. The only differences are the method name and the leading arguments: user_id, stream_type and message_type for SEI, and user_id, cmd_id and seq for the custom command.

I'll fold this into one variadic template in the anonymous namespace. It takes the delegate, the name, the message pointer and length, and the leading arguments as a pack, and calls the override with the pack expanded and the bytes last. Each callback then becomes a one-line call. A generic forwarder that builds the bytes up front would be simpler, but it would allocate bytes even when Python defines no override, and that is exactly what these two callbacks avoid. Keeping the message separate from the pack also keeps the Python call order unchanged.

For the namespace layout, I'll replace the opening of ostrel_binding at the top with using-declarations for VONUCloudDelegate and CallbackPass. That leaves the anonymous-namespace helpers and the PyVONUCloudDelegate method definitions at file scope. I'll reopen ostrel_binding just around bind_delegate, with a using-directive for ostrel::vonu so the enum and struct names used in the registrations still resolve. This probably depends on PyVONUCloudDelegate being declared outside ostrel_binding in its header. That still needs a look, together with any other uses of ostrel_binding names further down this file, such as message_bytes, call_and_report and CallbackPass, which must still resolve at file scope.

The behaviour to preserve covers several points. The gate is checked before the GIL is taken. A missing override returns without building bytes. Exceptions from Python are reported under the right method name. A null user_id should convert the same way as before, because the argument types passed to the override are unchanged. Tests should subclass the delegate in Python, fire both callbacks, and check the argument order, that the last argument is bytes of the given length, and that a raising override is reported rather than propagated. They should also confirm that a subclass without these methods is a no-op.